The simulator only runs headless on virtual time, so nobody can watch a pilot fly or play the game by hand under the simulator. A run also cannot be captured and played back later, which makes a surprising run hard to study. I want three options. --window runs in an ordinary window at real speed, with or without a pilot; without one, a person flies and presses RETURN on the end screens. --record FILE saves everything the game reads from outside: clock readings, events, key states and joystick. --replay FILE replays such a file headless and repeats the run exactly.

Today `Simulation` holds one platform as a plain member, built with an argument of 0, and `Run` does everything in a fixed order. It sets the dummy video and audio drivers, installs the platform and opens a fullscreen dummy display. It then adds an `OnDelay` hook that halts music as it fades. At the end it reads the result's virtual time from `platform.Now()`. Nothing in this path allows a real window, a real clock or a saved stream of inputs.

I will make the platform a pointer chosen at the start of a run. The choice moves into a `ChoosePlatform` step. A replay path loads the log and uses a `ReplayPlatform` over it; if the file fails to load, the simulator stops with code 2 and says the file is not a recording. `--window` gets a `WindowPlatform`, and anything else gets the virtual platform as before. Recording is not a separate backend: a `RecordingPlatform` wraps whichever platform was chosen and becomes the active backend, so any mode can be recorded. The display setup moves into `OpenDisplay`. It sets the dummy drivers only when headless, drops fullscreen and the hardware palette for a window, and sets a caption. The error message no longer says "dummy".

Replays must match exactly, so I seed the standard generator with 1 before anything else. The game never seeds its own random numbers, so a fresh process starts the same way. A second play-through in the same process would otherwise carry on from the state the first one left. The result's virtual time can no longer come from `Now()`, because not every backend keeps a virtual clock in the same sense. Instead I keep the last `view.now` seen in `FrameStarted` and report that. At the end of the run I save the log if one was asked for, and I only warn on stderr if the write fails. Then I reset the backend to null, which puts the plain SDL backend back.

Several things behave differently in a window. The fade hook exists only because virtual time skips past the pause after a fade, so it belongs to headless runs only; at real speed the mixer's thread finishes the fade by itself. A replay is headless, so it keeps the hook, and that matches how the recorded run behaved. `EndScreenShown` should not push RETURN when a person is at the window without a pilot. The pilot now reads `DriverKeys()` rather than `GetKeyState()`. In a window the keyboard state is probably the real one, and the pilot needs the keys it drives itself. The title screen still gets its RETURN on the second empty poll in every mode.

Other parts of the program change with this. The joystick reading has to go through the platform via `PassJoystick`, so a recording captures the joystick state and a replay can supply it. `Joystick::Read` now always calls it, even when no device is usable. The command line gains the three options and their usage text.

Tests should check the following. A headless run recorded with `--record` and then replayed with `--replay` must give the same frames, the same trace and the same virtual milliseconds. A file that is not a recording must exit with code 2. A windowed run with no pilot must not push RETURN on the game-over or summary screens.